When the buddy arena is switched off for sanitizer builds, allocation stops behaving like the arena. Zero-byte and oversized requests go straight to the system allocator instead of throwing std::bad_alloc, so the same tests pass or fail depending on the build. The unused arena machinery also still gets compiled in that mode. Sanitizer builds should keep the arena's public contract while doing none of its internal work.

Right now PL_BUDDY_ARENA_OFF is checked inside the allocate and deallocate bodies. In that mode allocate calls ::operator new(bytes) without the arena's "bytes == 0 || bytes > kLargest" rejection, so a request the arena would refuse quietly succeeds. Meanwhile the anonymous namespace (kBlockSize, newBlock, the state and header helpers) is still built, and blockCount still reads state().blocks, which probably just reports zero in that mode. I'm going to wrap the whole arena implementation in one #ifdef/#else and give the off mode its own short definitions. Off-mode allocate applies the same bounds check and throws std::bad_alloc before forwarding to ::operator new, deallocate forwards to ::operator delete, and blockCount returns 0. This way the off path never touches arena state. Patching the check into the existing inline branches would leave the dead helpers compiled and the logic interleaved.

One subtlety: the arena rounds bytes up to kAlignment before the check, and the off path checks the raw size. That matches as long as kLargest is a multiple of kAlignment, which I should confirm. The off path also needs kLargest visible outside the excluded anonymous namespace, probably as a class member in the header, which needs a look. Tests should pin down that zero and kLargest + 1 throw std::bad_alloc in both builds, and that kLargest itself succeeds.